The grid's drop-down cell editors (track bar and the other generic drop-downs, memo, colour, image) still read and write cells through the plain integer column/row entry points, even where the same function already checks the cell type with typed stored-column and display-row coordinates. The grid is moving to typed coordinates internally, with the integer entry points kept for outside callers. The drop-downs should address cells the same typed way throughout, so that a load or store always reaches the cell whose type was just checked, including when columns are hidden.

Today each drop-down's LoadCell and StoreCell receive the editor's ACol and ARow as plain ints. Some calls in the same functions already convert them with StoredColOf(ACol) and ShownRowOf(ARow): GetCellType, GetColors, SetColors and GetInts. Other calls pass the raw ints: WriteEditorText in the generic TGridDropDownOf and in TGridMemoDropDown, GetShapeColor and SetShapeColor in TGridColorDropDown, and GetImageIdx and SetImageIdx in TGridImageDropDown. So a single function can decide what kind of cell it is through one coordinate path and then touch the cell through another.

The integer overloads probably convert internally. The old AddImageIdx did StoredColOf and ShownRowOf on its own ints, so today's results are probably correct. The problem is the mix. The grid header now tags its int methods with GRID_PUBLIC_INT and adds typed overloads that take TRealCol. Internal calls into int methods are wrapped in GRID_CALLS_PUBLIC_INT, which marks them as deliberate. Graphic helpers such as CreateBitmap, CreatePicture, AddImageIdx and AddRadioButtonGroup now take TRealCol and TDisplayRow directly. The drop-downs are grid-internal code, so leaving them on the int path would keep them depending on the outside-facing API. It would also leave room for a double or missing conversion if any of those int overloads changes.

I'll make every cell access in these functions take StoredColOf(ACol) and ShownRowOf(ARow), the same expressions the GetCellType checks already use. I could instead wrap the existing int calls in GRID_CALLS_PUBLIC_INT, but that only marks the inconsistency without fixing it. Converting inside each drop-down is also smaller than changing the LoadCell/StoreCell signatures, which every drop-down overrides.

The user events keep receiving the raw ACol and ARow. OnColorSelected and OnImageSelected are handed to user code, which thinks in the int coordinates it sees. In the colour store, the shape branch sets the shape colour and then clears the editor text if GetCellCache() is empty. Both calls must now target the same typed cell. Otherwise the colour lands in one place and the text is cleared in another. The image store's ctDataImage branch writes the index through WriteEditorText and must change the same way.

The grid side still needs checking. WriteEditorText, GetShapeColor, SetShapeColor, GetImageIdx and SetImageIdx each need an overload that accepts TRealCol and TDisplayRow. If any of them exists only in int form, passing the typed values would either fail to compile or, worse, convert implicitly and be converted a second time. I need to confirm there is no implicit int conversion that would let the typed value slip back into the int overload. Other drop-downs or editors that call the grid with raw ints probably need the same pass.

A test should use a grid with at least one hidden column to the left of the edited one, and preferably filtered or sorted rows, so that display and stored indices differ. It should open and commit each drop-down kind through the editor: a memo cell, a plain text drop-down, a colour drop-down on both a ctShape cell and a normal cell, and an image drop-down on both ctImageList and ctDataImage cells. It should then assert that the value, shape colour or image index ends up in the intended stored cell and nowhere else. It should also assert that reopening the editor loads the same value back, and that the events still report the coordinates the user sees.